The lab can only walk particles with the program's own model, a random angle and a random step length with bounces off the walls. We also want a true Brownian walk, chosen with `--model brownian` (`program` stays the default). Its spread per move should follow from the particle's radius, the temperature, the viscosity and the interval, and the walls should reflect particles back into the field. Runs must stay reproducible: one seed must give byte-identical outputs on any thread count. Each recorded step must be the distance actually moved. `--model` makes no sense with `--table`, and an unknown model name must be rejected.

Today `WalkNextPiece` only chooses between `WalkPiece<true>` and `WalkPiece<false>`. Each piece sizes its buffers, then runs the moves in chunks of `CancelCheckMoves`. After each chunk it adds to `Done` and checks `Cancelled`. Each move, unless the last one bounced, re-seeds from the particle's `SeedStream`, draws an angle and a length, and applies the wall rules, which set the particle down at the limit and reverse the velocity. The step is the drawn length, or NaN while bouncing. There is no physics model to choose, and the setup and loop logic would be duplicated if I wrote a second walker beside it.

I split that common part out first. `StartPiece` fills in the particle, the first frame, the buffer sizes and frame 0, and returns the move count. `WalkMoves` takes a move callable as a template parameter and owns the chunking, the `Done` accounting and the cancel check. A template keeps the per-move body inlined, so the program walk does the same arithmetic it does now. A function pointer or virtual call would add an indirect call on every move in the hot loop. The program walk's body moves into a lambda unchanged, and cancelling still returns false before the walker is updated.

The Brownian walk itself is plain. The Stokes–Einstein diffusion coefficient is kT/(6πηr), with the radius converted from micrometres to metres. One move then has a spread per axis of √(2DΔt) in metres, which `Scale` and `MetresPerPixel` turn into pixels. I compute this once in the constructor. Each move draws x first, then y, from a normal source built over the walker's seed stream. The stream's state is written back afterwards, so the next piece continues the same sequence. That keeps the output independent of how particles are split across threads. The normal source has to reach the seed stream, so `SeedStream` and its mixing constants leave this file. I still need to check that everything using them still compiles.

For walls I do not reuse the set-down-and-reverse rule. A Brownian particle has no velocity to reverse, and clamping would pile probability up at the walls. Instead I fold the position by reflection: mirror images repeat every two widths, so I take `fmod` of the offset over twice the span, lift negative results, and mirror the upper half. A final clamp guards the rounding at the edges. The square runs from `PixelRadius` to `Fields::Size - PixelRadius`. If walls are on and that range is empty, I put both ends of the square at the centre and set the deviation to zero, but the fold then still takes `fmod` over a zero span. Without walls nothing is folded. The step is the Euclidean distance from the old position to the folded new one, so it matches the written coordinates.

Outside the walker, the settings need a `Model` field, which `RunExperiment` copies from the options. The CLI needs `--model` with exactly `program` and `brownian`. Matching is case-sensitive, so `Brownian` must fail with the message listing both choices. `--model` is refused alongside `--table`, like the other walk options.

The tests should run the seed-determinism case for both models. That means byte-identical trajectory and MSD files on one thread and two, with nothing extra written and frame 0 at the field's centre. For the Brownian model they should also check that every step in the first particle's rows equals the hypotenuse of the change in its printed coordinates to a relative 1e-12. Rejection rows cover `--model` with `--table` and the unknown name.